Every command that talks to the API has to pass an empty `api::Context{}` as the first argument of each client call. That includes listing, getting, creating, updating and deleting projects, and the same holds in the serverless, trigger and vector-index commands. No caller sets anything in it. The noise hides what each call actually does, and forgetting it breaks the build. The client calls should read as the request itself, path and body first. Callers that need a context should still be able to pass one, and request behaviour should stay the same.

Today the projects commands call `ListProjects`, `GetJSON`, `PostJSON`, `PatchJSON` and `Delete` on `r.client()` with a freshly built `api::Context{}` in front. The same leading argument appears in the serverless, trigger and vector-index handlers (`ServerlessList`, `ListJSON`, `VectordbGet` and others). None of these callers fills the context. The cause is the client's signature order: `doRequest`, `getJSON`, `postJSON`, `bodyJSON` and the rest take `const Context& ctx` first, so it can't be skipped.

I'm moving the context to the end of the client's parameter lists and giving it a `= {}` default. The lower-level methods become `doRequest(req, stream, ctx)`, `getJSON(path, ctx)`, `postJSON(path, body, decode, ctx)` and so on, and the thin wrappers forward ctx last. I considered adding context-free overloads next to the existing ones instead. That doubles the surface, and overloads on `GetBytes` already differ by an `std::ostream&` argument, so extra variants would get confusing. Defaulting a trailing parameter keeps one signature per operation. Passing `{}` explicitly and letting it default give the same empty Context, so behaviour is unchanged.

The public wrappers used here are `ListProjects`, `GetJSON`, `PostJSON`, `PatchJSON`, `Delete`, `ListJSON`, and the `Serverless*` and `Vectordb*` calls. They probably need the same reordering, and I still need to check their declarations. Every other call site across the command files has to drop `api::Context{}`, or the argument will land where a path is expected. Callers that do pass a real context need their arguments reordered, not dropped, and I need to find those too. In the projects file, the delete command's `?cascade=true` path and the confirm matching are left alone. Tests should pin down that the projects, serverless, trigger and index commands still issue the same methods and paths with the same bodies. They should also check that a supplied non-default Context still reaches `doRequest`.